A GET request whose query has no field, such as a cache breaker or a bare word like "/?a&b", should be read without any forms being made for it. Today any non-empty query goes to the form reader. Only a query that actually carries fields should produce forms.

At present parseTarget splits the target at the first "?", keeps the path, and for a GET keeps the rest as content_.query. Whenever that query is non-empty it calls writableForms().readQuery. That call probably creates the forms object, or may even reject the request, so a query of plain words with no "=" is treated as if it held form fields. The guard only checks that the query is not empty, which is too weak. I will gate readQuery on the query containing "=". A query without one then makes no forms and is accepted. Any query with at least one "=", including a mix like "a&b=1", still goes through readQuery and can still be rejected as before. I am also moving parseTarget to take a std::string_view and assign into path and query.

The existing table test, FieldsAndFormsAreMadeOnlyForAMessageThatHasThem, is the right place to pin this down. I am adding the row "GET /?a&b" with no body and expecting false, beside the cases where "?a=1" and a form body do produce fields and forms. An empty query still skips readQuery. A non-GET's query is still never stored, so neither case changes. Whether readQuery itself treats pieces without "=" well inside a mixed query still needs a look.